Imported trades only get a filing day today. The full entry and exit moments are not kept. Round trips need them to be paired from fills, filed on the right trading day, and matched across imports. Stamps written year-first or month-first, such as "2025-01-28T09:31:05" or "01/28/2025 9:31:05 PM", should also be readable as a date and time.

The header already has `parseStampTime`, which reads the time of day after a stamp's date, and date parsing that goes through the import's chosen format. Nothing joins the two into a `QDateTime`. Because of that, the parsers can't set entry and exit times on a trade, and deciding the trading day (entries at or after the evening start go to the next day) has no timestamp to work from. I'll declare two helpers here. The first combines an already-parsed date with the stamp's time and returns an invalid result if either part is invalid, so callers check one thing. The second reads a whole stamp whose date is ISO or US. It accepts a `T` at position 10 as the separator, since exported fills often use that form.

I keep the ISO/US reader apart from the format-driven parse. Fill reports probably use a fixed layout and don't need the date-format question. Day-first dates aren't tried at all, so a slashed date is always read month first. A test should pin down several cases. The `T` form must parse. A fraction like ".250" should still yield the time. A 12-hour PM stamp must parse. Text with no time at all must come back invalid.